Applying the window's shared number format to a float editor currently overwrites the display format and decimal places that the window itself chose. A window's own settings for one editor should survive, and the shared format should fill in only what the window left unset.

The float editor's header offers only SetDisplayFormat and SetDecimalPlaces, so pushing the shared format means calling both and replacing whatever the window set on that editor. I'll record whether the window set each value itself: SetDisplayFormat and SetDecimalPlaces mark their value as owned. A new ApplySharedFormat sets only the unowned ones. It calls the same setters, so rounding the value, rebuilding the validator and ShowValue stay in one place. Afterwards it restores both flags to what they were before the call, so shared values never count as the window's own and a later shared format can replace them. The currency editor gets the same member, and the grid's SetNumberFormat will apply the shared format per column without overwriting a column's own values.

A test should check three things. First, a window that calls SetDecimalPlaces(4) keeps 4 after a shared 2. Second, an untouched editor takes the shared format and decimals, and a second shared format still replaces them. Third, the window's own display format survives while its decimals follow the shared ones.